Two bugs on the map need fixing, with tests to pin them down. On level 101, the tutorial's spot at (3, 4) should hold back the build ring only while the tutorial step is still open, meaning while the "k6" progress value has not passed 4. Once the step is done, and on every other free spot, a tap should open the ring as usual, and the tapped tile should still become the selected one. Also, when a hero is waiting to be placed, a tap on a cell that is not a free spot, such as the road, should cancel the placement. The hero should be deselected, the spot highlight cleared, no tower built, and the hero's HUD button usable again.

The tap handler probably checks the level-101 tutorial spot more broadly than it should. It may block the ring on (3, 4) no matter what "k6" holds, or block it on other free tiles too. What I want is simple: the ring is blocked only when the level is 101, the tile is (3, 4), and k6 is at most 4. The tile still gets selected even when the ring is blocked, so the tutorial can move forward from that selection. The boundary is exactly "passes 4". So k6 of 4 keeps the spot reserved and 5 releases it. I'll test both values on (3, 4), and also k6 of 4 on (5, 4), to show the reservation belongs only to that one cell.

For hero placement, pressing a hero's HUD button sets the selected hero and lights up the free spots. A tap off those spots should probably clear everything that press set up: selectedHero goes back to -1, the highlight state goes back to -1, and the button becomes touchable again. I'd rather route this through the same deselect path that cancelling already uses, if one exists, than reset the fields by hand in the tap code. I still need to check whether such a path exists.

The tests will run the cases in a loop with SCOPED_TRACE, calling start(101) fresh each time so one case can't carry state into the next. The road cell comes from getRoadTiles() so the test doesn't hard-code road coordinates. Checking findHeroTower(11) makes sure the off-spot tap doesn't quietly place the hero anyway.